Games cannot be recorded and played back faithfully. Two things get in the way. Random numbers come from the C library's rand(), so the sequence depends on the platform. That same stream also feeds scenery and other decoration, so simply drawing a frame changes what the game deals out. Language, user and level choices also live as loose globals in the shared module instead of belonging to the game. What I want: a level started from a recorded seed plays out identically on any machine. Decorative randomness must not disturb it, and animations need a steady clock that never resets and never pauses.

Right now random_init seeds srand from time(nullptr), and random_int returns rand() % n. The C library's generator is implementation-defined, so the same seed can give different sequences on different systems, and nothing lets a caller restart it from a known seed. Everything draws from that one stream: bills in a kitchen, and presumably scenery and steam too. If a replay skips drawing, or draws a frame differently, the game draws fall out of step. Because of that, a recorded sequence of keys would not reproduce the game.

My fix is to write the generator myself: the classic 32-bit congruential step, state * 214013 + 2531011, taking bits 16..30 so each draw yields 15 bits. Unsigned overflow is well defined, so the sequence is identical everywhere. I keep two independent states. game_state decides the game and can be set with random_seed. cosmetic_state is for drawing, exposed as cosmetic_int. random_init seeds both from the calendar time, with the cosmetic one XORed by a constant so they don't start in lockstep. To get a fresh seed for a level about to be recorded, random_new_seed combines two cosmetic draws with monotonic_ns. The point is to get variety without consuming a draw from the game stream. One alternative is to keep rand() and only add srand-based seeding, but that still breaks portability. Another is to save the whole sequence in the replay, which is heavier than saving one seed.

Next, the animations. frame_ticks and game_clock get reset or paused, so fades can't time themselves with either. I add a separate elapsed_ms counter, incremented in timer_tick and locked alongside the others. timer_elapsed_ms reads it. It is volatile and static, so only this accessor exposes it. In simulated mode timer_advance presumably drives timer_tick, so elapsed_ms advances deterministically there too, but that is worth a check.

Other pieces move with this. The language, current_user, start_level and continue_requested globals leave this module. The menu now reads them from a session object and passes them down, and options_screen takes pointers. wait_ticks_or_key moves from clear_keybuf/keypressed to input_discard/input_pending, so key handling goes through the input layer that replays can feed. Every caller of random_int that only decorates should move to cosmetic_int. Those call sites still need auditing across the screens, since any missed one silently breaks replays.

Tests should pin down the following. After random_seed(s), random_int returns a fixed, known sequence. Interleaving any number of cosmetic_int calls does not change that sequence. Results always lie in 0..n-1. random_new_seed does not advance game_state. timer_elapsed_ms keeps increasing across reset_frame_ticks, reset_game_clock and game_clock_paused.